Dialogs in the application open at inconsistent positions, and this includes the setup wizard that runs before the main window exists. Every dialog should open centred on screen so the user finds it immediately and the app looks coherent from the very first run.

Right now main installs the translators and then builds the platform services (Configuracoes, DialogosQt, RelogioSistema and the rest) with no common rule for where dialogs appear. Each dialog falls back to Qt's default placement. For a dialog with a parent that is usually near the parent, but the wizard runs with no main window yet, so it can land anywhere. Fixing the position in each dialog, or only inside DialogosQt, would miss dialogs created elsewhere and the wizard. I'd rather have one application-wide object, CentroDosDialogos, that centres every dialog as it is shown.

I construct it as a local in main before the other services and the wizard, so it is alive when the first dialog opens and stays alive until the app exits. The new header platform/centrodialogos.h and its implementation still need writing. A probable approach is an event filter on QApplication that reacts to a dialog's first show. Edge cases to watch are dialogs without a parent, which should centre on the screen, and multi-monitor setups. A test should show a parentless QDialog while the object exists and check that the dialog's geometry is centred on its screen.